Fitting the columns of a ledger grid to their texts is slow on large ledgers. For every visible column it goes through every row, asks the model for the cell through a model index and a QVariant, and has the font measure each string with full shaping. On ledgers with many rows this makes opening or refreshing a window noticeably slow. The column widths must come out exactly as they do now, to the pixel, for the header and for every cell. Only the cost of getting there should drop.

Today FitColumns builds a QFontMetrics from the window's font, or from the grid's font if there is no window. For each column that is not hidden, TextWidth measures the header, unless we only widen, and then every row. It reads each row through model->index(r, column).data().toString(). So the cost is a model lookup, a QVariant, a temporary string and a full horizontalAdvance shaping pass per cell. Ledger cells are mostly short ASCII text such as amounts, dates and codes, and the same strings recur a lot. Nearly all of that shaping is repeated work.

I'll add two things. When the model is a LedgerRowModel, I'll read the cell text directly: I'll look up the column's LedgerField, then call LedgerCellText with ledger->row(r) and ledger->numberOf(r). This skips the index and the QVariant. It only holds if LedgerCellText produces exactly what data() shows, which probably needs a look in the model code. Any other model keeps the generic path. The measuring goes through a TextWidths object instead of raw QFontMetrics. For printable ASCII it sums cached advances from QFontMetricsF, but only while each adjacent pair is known to add up with no kerning or ligature. It rounds halves up, as QFontMetrics does. Any other string, or a pair that shapes, falls back to a real measurement memoised per string. The glyph tables are shared per font key, because only a few fonts ever appear.

Edge cases: an empty text gives 0, and a single character is measured, not summed. Non-ASCII text such as Chinese names always takes the shaped, memoised path. The widenOnly behaviour, the 90-twip padding and the cell margins stay as they are. A test should pin this down: TextWidths::width equals QFontMetrics::horizontalAdvance for mixed ASCII, kerned pairs and CJK strings. Fitted widths on a ledger grid should be the same through both paths.